Any component that owns event functions, such as the ajax browser-history component with its OnHashChange, currently has to inherit the function-adapter interface itself. It then repeats the same boilerplate: no property name, item index -1, no fixed script, and names forwarded to the component. The base component should act as the adapter by default, so such components need only their functions, with less duplicated code to maintain.

TIWZQJQCustomAjaxBrowserHistory inherits both TIWZQJQComponent and IIWZQFuncAdapter. It overrides GetZQJSContainer, GetImplComponent, GetPropName, GetHTMLName, GetIWCLName, GetItemIndex and GetFixedScript, and every override returns the obvious default: itself, empty strings, -1, and AFlag set to false. The test component TTestJQComponent repeats the same seven overrides. The component base is being reworked to hold its state in a core object (FCore). As part of that rework it now derives from IIWZQFuncAdapter and supplies those defaults itself, with a GetFixedScript that clears AAtStart and returns an empty string. So this class can drop the second base and all seven overrides. I'll add a short comment saying the base is the adapter for OnHashChange.

One wrinkle: GetHTMLName and GetIWCLName used to be resolved explicitly to the TIWZQJQComponent versions. With a single base that happens naturally, but I should check that the base doesn't end up with an ambiguous override now that it also implements IIWZQFuncAdapter alongside IIWZQJSContainer. A subclass that needs a fixed script can still override GetFixedScript. The tests should confirm that an event function held directly by a component still dispatches through DoAjaxRequest with "ajaxevent". They should also confirm that freeing the component outside a request leaves no callback reaching it.